Unit prices and costs in the data grids are rounded to two decimals wherever they appear: in cells, in printouts and in the Excel export. A price of 0.005 reads 0.01 next to an amount of 0.00, and 25.1234 reads 25.12, so what the operator sees is not the stored price. Price columns should show every decimal the price keeps, at least two and at most four (10.1 as 10.10, 0.005 as 0.005). The export should keep the stored number with a matching number format. Amounts should stay at two decimals.

Right now a column's display goes through decimals_, which maps a field to a fixed number of places. formatValue and formatSum both call Currency::format(*d) with that count. The export builds an xlsx pattern of "0." plus that many zeros. LineGrid registers Money and Amount fields alike with setColumnDecimals(field, 2), so prices are cut to cents in the grid, the print and the footer. The only way around it is keptDecimals, and that helps the export alone.

A price needs a variable number of places, not a larger fixed one. Four fixed would print 12.5000, and the test expects 12.50. I already have Currency::priceText, which the price boxes now use as their resting text. So I reserve a sentinel in decimals_, PriceDecimals = -1, and put one static formatNumber helper in front of both the cell and the sum paths. It calls priceText for the sentinel and format(d) for anything else. The export maps the sentinel to "0.00##", which keeps two to four places in Excel while the cell stays the raw double. The check in formatSum that an explicit footer decimals >= 0 comes first still holds, because -1 falls through to the column's entry. The `decimals > 0` branch in the export would treat -1 as "0", so the sentinel test has to come before it. setPriceColumn stores the sentinel, repaints and refreshes the footer, the same as setColumnDecimals. LineGrid switches Money fields to it. The money editor has to accept any number of typed decimals, since priceText can show up to four and Currency::parse rounds on commit.

Tests should cover priceText cases such as 0.005, 10.1→10.10, 3→3.00 and negatives. For a grid price column they should check the displayed text, the exported values against the "0.00##" format beside "0.00" for amounts, and the same strings in the printed PDF.